The MSSQL parser's KeywordJoin builds keyword joins (LEFT/RIGHT/FULL, optional OUTER) by hand, repeating logic that other dialect parsers probably also carry. Keyword-join construction should come from one shared place, so every dialect fills join type, tokens and keywords the same way.

Today TLzParserMssqlSql::KeywordJoin does three things itself. It asks grammarbuilders::KeywordJoinType for the join type, passing Word, Outer and the MSSQL keyword ids kwFULL, kwLEFT and kwRIGHT. It then calls Join with Left, Right, Condition and JoinToken. Finally it sets JoinKeywords to Word and Outer. Only the JoinHint assignment is specific to MSSQL. The rest is generic, and other dialects probably repeat it, which invites drift, such as one parser forgetting to fill JoinKeywords.

I'll move the whole sequence into a grammarbuilders::KeywordJoin helper. It takes the parser (*this), the tokens, the nodes and the dialect's keyword ids, and returns the TLz_JoinExpr. MSSQL then only adds its Hint. Other dialect parsers with the same pattern should move to the helper too; that still needs a look. A test should check that LEFT, RIGHT and FULL joins, with and without OUTER and with a hint, still produce the same join type, join keywords, join token and hint.